Picture loading in the background loader has no cap on image dimensions, and when a picture fails to load the caller gets no reason why. A configurable limit on picture side length should be set when the loader starts. A decode failure, including a picture over that limit, should report an error message with the job, so that huge or lying PNG headers are rejected cleanly.

Today Loader::Start takes only audioOpen, and Run calls DecodePicture(job.path) with nothing else. A picture job only learns whether a surface came back, through job.ok. Nothing bounds how large a picture may claim to be. The new tests also write PNGs whose header width and height are rewritten, with the check sum fixed, which suggests decoding must refuse sizes it cannot trust. I'll add a pictureSideLimit parameter to Start and store it in pictureSideLimit_ under the mutex, next to audioOpen_. In Run I copy it while still holding the lock, as audioOpen already is, so the worker never reads shared state after unlocking.

DecodePicture then gets the limit and a pointer to job.error so it can say why it failed. Its signature and body, the header for pictureSideLimit_ and the error field, and every caller of Start all need updating. Tests should check that every PNG kind decodes to the same colours, and that a claimed oversized picture fails with an error.